When the main window is torn down, a status check still running during the teardown can reconnect the Wi-Fi phones that were just disconnected. After teardown, no device should be active again and the phone's port should be released. Otherwise phones come back and a restart cannot bind again.

AndroidTimerTimer walks FTelComList and connects every device it finds down. It calls QCoreApplication::processEvents inside the loop, so the teardown can run in the middle of a pass. Disconnect events can also start a fresh timer run. Either way, the timer sees the phones the teardown just dropped and reconnects them. I want an early return on FTornDown at the top, plus the same check next to the existing bound check inside the loop, because the flag can flip during processEvents. That seems better than stopping the timer alone, which would not cover a pass that is already running. It also seems better than checking only the count, which does not notice teardown.

In the two-phone loopback test, after form.Teardown() I should assert that every DeviceList item reports !Active(). I should also open a QTcpServer on p1 to show that nothing holds the phone's port any longer. The listen call has to succeed before the phone processes are waited on.